When the scanner probes a file that holds a movie header followed by a long run of zero bytes, the movie plug-in walks to the movie's end through millions of empty chunks. That walk cannot be interrupted: pressing Skip in the progress window does nothing until it finishes, which can take minutes. It also floods the progress window with a position update for every chunk. The walk should report its position only now and then, and honour Skip promptly, in which case the item is simply not found. Unskipped, it should still find the movie to the file's end.

Right now the walk to the end of an MVE movie tells its observer about every chunk it passes. The unit test for the walk describes it as impossible to stop: its observer always answers yes to the stop question and the walk carries on anyway. That is harmless for a normal movie. A damaged one is different. A header followed by 16 MB of zeros reads as about four million empty chunks, so the probe makes millions of resource calls and, probably, sends the scanner's progress window a position message for each chunk. The user's Skip button is never consulted.

I want two changes in behaviour. First, the walk should consult the stop question and give up, finding nothing, as soon as it is told to stop. Second, the plug-in side that turns walk events into progress-window messages should thin them out, so the window sees a position only occasionally, and it should ask the skip question at those points. I prefer this to the other fix the code invites, which is to treat a zero-length chunk or a very long chain as damage and abort. That would change what gets found. The bytes form a valid chain to the file's end, and without a skip the probe should still report the item with a length equal to the file's size and the next offset at the file's end. Pacing keeps the result the same and only changes how the work is reported and whether it can be stopped.

The edge cases set the details. The skip question has to be asked at least once even when the user never skips, otherwise there is no way to interrupt. A positive answer must end the walk at that very question, so a skipping run asks exactly once. Position messages must stay well below the chunk count. The walk's own unit test needs rewriting so its observer stops after a set number of moves rather than always asking to stop. Separately, each chunk step currently costs a size lookup in the plain-file plug-in. Taking the size once at Open removes a system call per step. That is reasonable because a file being scanned does not change size.

The test I'll add drives the real plug-in through the host with the raw file plug-in. A message-only window plays the progress window: it answers the skip question as configured and counts both the questions and the position messages. The test runs the probe twice on the header-plus-zeros file.

With no skip, the test expects a node whose Length and next offset equal the file size, at least one question, and fewer than 10000 position messages. With skip, it expects no node and exactly one question. The handle is opened and closed afresh for each run, and the returned node is freed with GlobalFree.